If a user cancels a backup sequence and the log tree reloads before the sequence finishes unwinding, the cancellation is lost. The sequence then keeps packing and mailing files. A cancel must stop the run for good, and the run must end as stopped by the user rather than as failed.

At the moment `LoadLogIntoTree` sets `m_sequenceState.SequenceCancelled` to false on entry. It then checks that flag while it reads records, so a Cancel pressed during a long load ends the load early. The flag, though, belongs to the sequence. Every loop in the driver tests it, and according to its comment only the start of a sequence should clear it. If a cancelled sequence, or anything else running in that window, reloads the tree, the reset wipes out the Cancel and the driver carries on. That is the bug.

I won't add a separate flag for the load. I'll record whether the flag was already set when the load began. The load returns early only if the flag was clear at the start and gets set partway through. That way a load that runs after a cancel still completes, and the flag stays set. The sequence side also changes: it now separates a stop by the user from a failure.

The test should click Cancel, reload the tree, and then check several things. Exactly one file arrives. The memo says the sequence was stopped by the user and does not say it failed. No notice is raised. A following incremental run sends the remaining files.